Title-bar buttons built from tinted glyphs look the same whether idle, hovered, pressed or checked. The only visible state change is the faint disabled look. A pinned window's pin button, for example, gives no sign that it is on, and hovering shows no feedback. Hovered, pressed and checked buttons should show the image strip's own hot and pressed artwork, so users can see state at a glance while the glyph stays legible.

Today getTintedIcon paints one tinted glyph pixmap and a faint variant. It registers the glyph for the Normal, Active and Selected modes under both Off and On states, and the faint one for Disabled. Hover and checked therefore fall back to the plain glyph. The strip already carries hot and pressed images at index + 1 and index + 3. Those plates bring their own opaque background, and the glyph ink on them reads against it. So I keep the tinted glyph for Normal and Selected when Off, and the faint one for Disabled in both states. Active/Off gets the hot image, and every non-disabled On mode gets the pressed image. Tinting those plates myself would fight their own background, so I use them as they are. If pixmapOf returns null for either, for example at the end of a strip, I fall back to the glyph.

The header comment needs to describe the new states. Tests should pin two things. The hot and pressed strip images should be fully opaque. On a real title bar, the pin button's hot (Active/Off) and pinned (Normal/On) pixmaps should be opaque and contain some pixel reaching at least 4.5 contrast against the plate's corner colour.